The code that copies DBF tables to and from the server uses the word "spec" in some places and "field" in others for the same thing: a DBF field description. This shows up in the member of the server-field record, in the helper that converts an opened table's field, and in local variables. Readers have to work out that the two words mean one concept. The naming should be made consistent across the server table code and the session's scale check. Separately, SQL string-literal quoting is written out by hand here even though the project already has a shared helper for it. That copy should go so quoting lives in one place.

Today `ServerField` pairs a column name with a `dbf::FieldSpec` in a member called `spec`, and the function that builds a `FieldSpec` from an opened `dbf::DbfField` is `SpecOf`. The neighbouring `FieldOfMark` already speaks of "the field a column's mark describes", and the header comment on `ServerField` says "with the DBF field its mark describes". So the comments say "field" while the identifiers say "spec". `ServerColumnFor` also takes its `FieldSpec` parameter as `field`. I want one word, and "field" is the one the comments and signatures already use, so the member becomes `field` and the converter becomes `FieldSpecOf`. A bare `FieldOf` would read like it returns a `DbfField`.

Renaming the member has consequences. Every `f.spec` and `fields[f].spec.type` / `.decimals` in `CopyTableFromServer`, `DigestOfServerTable` and `ServerSession::CheckScale` has to follow. Most of those read sites are where the type and decimals are passed to `ValueOfServerText`, or compared in the scale check, so I have to get them right. The compiler will catch any I miss, because the old member name simply stops existing. I should still search the whole project for other users of `ServerField::spec` and `SpecOf`, since only the server table code and the session appear to use them.

Local names need care once the member is `field`. In `CopyTableToServer` the loop variable is already `f` over `fields`, a vector of `DbfField`. Calling the `FieldSpec` vector `fields` too would collide, and `specs` would bring back the old word. So I'll call it `made`, meaning the specs built for the new table. I'll use the same name in `CopyTableFromServer`, where `fields` already holds the `ServerField` list. In `ServerFields` the optional result of `FieldOfMark` becomes `field`, and the same goes inside `FieldOfMark`. In `CheckScale` the looked-up spec is the field as the server keeps it, so I'll name it `kept`, which matches the error text "than the field keeps". None of this changes behaviour. The error messages and control flow stay as they are.

Then there is `Literal`. It copies the text, doubles every single quote and wraps the result in single quotes. The project has `SqlQuoted` in `store/TFolderDB.h`. Before I rely on it, I need to check that it only doubles single quotes. It must not add its own outer quotes or escape backslashes, or `Literal` would produce different SQL than it does now. If it matches, `Literal` collapses to wrapping `SqlQuoted(text)` in quotes, and the quoting rule lives in one place. The alternative is to move `Literal` itself into a shared header. That would pull the whole literal-building step into code that only needs the escaping, so I'd rather reuse the existing escape helper and keep the wrapping local.

Including `store/TFolderDB.h` here adds a dependency from the server table code on that header. I'll keep the include next to the other store headers and check that it doesn't create an include cycle.

For tests, nothing should behave differently, so the existing round-trip tests are the main guard. Copying a table to the server and back should still give an equal digest, and `DigestOfServerTable` should agree with the local digest. I'd add one focused case for `Literal`. A name or comment containing an apostrophe should reach the server as a doubled quote inside single quotes. The scale check should still reject a numeric literal with more decimals than an N or F field keeps.